Several editing test suites each build the same pair of linked text frames by hand: a short first frame holding one line, a tall second frame, the story flowed through both and the editor bound to the first. The keyboard tests, the format command tests and the random editing test repeat this setup almost word for word. The setup should live once in the shared editing fixture so that any suite can ask for a chained story. The host's unused frame-switch counter should go as well.

Today the shared fixture offers only single-frame helpers such as the one that adds a frame and calls Edit. KeyboardTest has its own Chain helper with first and second members. FormatCommandsTest and RandomEditing spell out the same steps inline: AddFrame twice, Edit, doc.frames.LinkAfter, Flow on each frame, then BindFrame on the first. I'll move Chain into the base fixture with the same defaults, 16 for the first height and 400 for the second, and add the first and second members there. RandomEditing needs 31 and 76 for its odd seeds, so the heights stay parameters instead of fixed values. Chain ends with Caret(0, 0), which the inline copies did not do. RandomEditing goes on to call SelectParagraph, and the format test selects everything, so the extra caret placement probably doesn't matter, but I'll check both.

I'll also take out EditingHost's frameSwitches counter. BindEditor then simply stores the frame. Before removing it I have to make sure no test still reads frameSwitches. The derived suites then drop their local Chain and their first and second members, or their member names would shadow the base fixture's. No new test is needed, because the existing chained tests are what check that the helper builds the same two-frame flow as the hand-written setups did.